The reading of an old file is fixed to the converter's own normaliser. The handling of text-mode input (carriage return before line feed, a lone carriage return, the end-of-file byte, carriage returns split across reads) and the block-by-block feeding work only with that normaliser. A checker that wants to report where each byte of the text came from would have to copy those rules, and a copy can drift from what the converter really does. The same reading rules should drive any normaliser, including one that observes them. The converter's results and cost should not change.

Today `TextModeInput` holds a `TextNormaliser&` and its `Feed` and `Finish` are probably defined out of line. The normaliser is being turned into a template over an observer, with `NoObserver` for the converter, so that a checker such as the reading recorder can watch each rule fire. That only helps if the bytes reaching that observing normaliser went through exactly the same text-mode rules the converter uses. A concrete class bound to one normaliser type can't feed the other one.

I'll make the input a template over the normaliser, `BasicTextModeInput<Normaliser>`, with its member functions in the header. I'll keep `TextModeInput` as an alias for the `TextNormaliser` case so existing callers and tests still compile. A virtual interface over the normaliser would also work, but it would put an indirect call on every `Feed` in the converter's hot path, and the normaliser is already a template, not a class hierarchy. Copying the carriage-return rules into the checker is exactly what this is meant to avoid. For the same reason I'll lift the block loop into a template `NormaliseBlocks`. It reads `kReadBlockSize` at a time, stops once `Ended()`, reports overflow from any `Feed` or from `Finish`, and only then asks `HoldsZeroByte`, so an overflow still wins over a zero byte. `NormaliseOldFile` becomes that function run with the converter's normaliser. Its definition in the source file needs to be reduced to building the normaliser and calling through, and the old out-of-line `Feed` and `Finish` definitions have to go so they don't clash.

The byte rules themselves must behave exactly as now. A 0x1A byte cuts the block there and ends the input; later blocks are ignored. A carriage return directly followed by a line feed is dropped, and any other carriage return passes through. A carriage return as the last byte of a block is held back. If the next block is empty and the input hasn't ended, it stays pending. Otherwise it is released as a lone carriage return unless the next byte is a line feed. A carriage return just before the end-of-file byte lands at the end of the truncated block with `m_ended` set, so it must be passed on at once rather than left pending. `Finish` releases any pending carriage return before finishing the normaliser.

Spans between dropped carriage returns are handed on as slices, not byte by byte. So the normaliser sees the same bytes whichever way the file is cut, only in different groupings. The observing normaliser has to cope with that as well. I take the existing block-boundary test to require that the output doesn't depend on how the input is grouped.

For tests, the table cases should now pass the code page straight into the normaliser's lead-byte set instead of relying on a scoped global, and should include the newer common lead-byte header. The block-boundary test should cover a carriage return at the very end of a block followed by a line feed, by another byte, by an empty block, and by end of file. It should also cover a carriage return immediately before 0x1A, and bytes after 0x1A in the same and later blocks. Finally it should check that overflow is reported ahead of a zero byte.